The library's pull-style reader (vexa_reader_open, vexa_reader_read, vexa_reader_close, vexa_reader_unused, vexa_reader_complete_size, with VEXA_READ_ONE_STREAM) has almost no tests at the API level. We need tests that show it restores files holding several compressed streams back to back, whatever sizes the caller pulls in. A file must be allowed to end in zero padding after its last stream, and any other trailing bytes must be reported. Misuse and failing callbacks must give clear statuses and leave the context usable. Without these tests, concatenated files could silently decode wrong.

The format now says a stream's body ends exactly where its decoder stops, so a file can hold several streams in a row. The reader is the entry point that walks across them, and VEXA_READ_ONE_STREAM stops after the first. The existing API tests cover one-shot and callback-driven compression and decompression but not the reader's own contract. In begin_stream, an empty stream's five coder bytes must be zeros, and fewer than five bytes after at least one complete stream now ends the reader cleanly. That boundary needs pinning down from outside.

I'll add a small `pull` helper. It opens a reader over a Reader, pulls with capacities taken in turn from a list, checks that no call returns more than it was asked for, and checks that a second call after the end returns the same value. It also records vexa_reader_complete_size. Routing every case through this helper means every case also checks that an end or failure sticks. For concatenation I join streams of several kinds, including an empty one, which occurs twice. I pull with capacities of one byte, odd mixes around 4095 and 65537, and BLOCK plus 3. Read pieces vary too, so stream boundaries land at different offsets within a pull. The complete size must equal the whole packed length. With one-stream mode only the first input comes back, the complete size is that stream's size, and vexa_reader_unused hands back the bytes read past it. Those bytes must match the file at that offset. If the corpus is available, its .vx files concatenated are a cheap, broad extra check.

The trailing-bytes test is the subtle one. Zeros after a stream decode as empty streams, nine bytes each. So 9 or 1000 zeros are fine, and so is any run shorter than a full empty stream, whether 1 or 7. complete_size should grow only by whole nine-byte groups, which I compute as the zero prefix divided by 9, times 9. A single nonzero byte, three bytes ending in 7, or the first 20 bytes of another stream should give VEXA_ERROR_TRUNCATED. Thirteen zeros followed by a 1 puts a nonzero byte among an empty stream's coder bytes, and random bytes can fail either way. For these two cases I accept DAMAGED or TRUNCATED. In every case the first stream's bytes must still come out whole before the error. I also cut another stream at each of its last 64 lengths. The one-stream functions must ignore the tail entirely: vexa_decompress_sized reports used equal to the first stream's size, and vexa_decompress_stream reports the same through its taken count.

Files of fewer than four bytes standing alone are the other edge. I check 0, 1 and 3 bytes. vexa_stored_length, vexa_decompress, the stream function and the reader in both modes should all say TRUNCATED, so that entry points never disagree.

For misuse I check several things. A read with no reader open, a null context, a null read function, or unknown flag bits (2) must give VEXA_ERROR_ARGUMENT, and so must a null buffer. Capacity 0 must return 0 without touching the callback. I verify that through Reader's pos. vexa_reader_unused before the end is an argument error. A compression in the middle of a read, or a close, ends the reader, and round_trip_fault must still pass afterwards. A read function failing half-way gives VEXA_ERROR_READ, and that sticks even for capacity 0. A read function that claims one byte more than its capacity must be rejected as VEXA_ERROR_READ by the reader and by both stream functions. For this I add read_too_much beside read_pieces.

The header comment and the minor version move with the reader. The fuzzer gains a reader pass over random sequences, which probably needs its own look for how it derives expectations.